The test form only gets its minimum and starting size after the database session and dataset setup in its constructor have run. The window should have its intended size from the start of construction, whatever that setup does.

At present the constructor adds the table password to DBISAMSession1, activates the session and wires up dtCurrentSet, dtUserSet and dsCurrentSet. Only then does it call setMinimumSize(732, 502) and resize(732, 505), just before paintWhite and the layout are built. Anything during that setup that shows a message, fails, or reads the form's geometry probably sees the default size instead of the intended one. The sizing does not depend on any of the data objects, so I can move the two calls to the very top of the constructor. The "creation order" comment is about the data objects, and their relative order stays unchanged.

I prefer this to deferring sizing to a show event because it keeps all setup in one place. Height 505 still satisfies the 502 minimum. The layout is created afterwards, so it starts from that geometry. A test should check that a freshly constructed form reports a minimum size of 732×502 and a size of 732×505.